The program and its test runners ask Qt for "DejaVu Sans" at size 8 by name. On machines without that font installed, the look changes from one system to another. The font should be set up the same way everywhere, using fonts shipped in a "fonts" folder next to the executable. That folder needs to be honoured in the program and in every test runner.

Today this test main, one other test main and both application entry points each call QApplication::setFont with a QFont built from the family name "DejaVu Sans" at point size 8. Nothing makes sure that family exists. If the system lacks it, Qt quietly picks a substitute, so widget metrics and rendering vary between machines. One test runner never sets a font at all. I want one shared helper that loads fonts from a directory and applies them. Each caller passes applicationDirPath() plus "/fonts". I'm not copying font-database code into every main.

This file then no longer needs QFont, but it still uses QApplication::setStyle, so it includes QApplication directly. An edge case: the fonts directory may be missing or empty, probably in build trees. I still need to check how the helper falls back then. A test should pin that the application font family and size come out the same whether or not the system has the font.